When a role's scripted walk ends with Talkend, nothing happens for that role. The per-role clean-up the interpreter calls is an empty placeholder. A role that turned to face the player when its talk began keeps the facing it was given. It does not take the last step of its walk, and the saved copy of its earlier look stays in place. That copy could then be applied again later. When Talkend runs, the role should finish its walk and get back the action and direction it had before it turned. The saved copy should be used only once and then dropped.

Today TalkEnd is the only code that undoes the turn toward the player. For the owner role, it clears the 0x80000000 bit. If the role has state 0x800 and an act, it copies gTalkTurn's action and dir back wherever they are not -1 and the slot matches. It then calls TakeActData and shows "Act Err34" if that fails. TalkRoleCleanup is an empty stub in the placeholder file, declared next to the other services of later modules. So the Talkend path for a walking role does nothing.

I'll move the restore into a file-local helper that both paths share. It takes the error tag as a parameter, so TalkEnd keeps "Act Err34" and the Talkend path reports "Act Err12". The helper resets gTalkTurn itself once it has used the saved copy for that slot. That is what makes the restore happen once and not a second time when TalkEnd follows. TalkEnd still clears gTalkTurn unconditionally, as before. I prefer one helper over copying the block, because the two paths must agree on the 0x800/act guard and on the -1 sentinels. Where no copy was saved for the slot, TakeActData still runs on the current action and dir, as TalkEnd already does. TalkRoleCleanup bounds-checks the slot against kRoleRows and gMapRoleCount. It calls AdvanceRoleWalk first, so the role takes its last step before its look comes back, and then calls the helper. I also need to drop the stub and its declaration from the pending files, add a declaration to the talk header, and include the pending header for AdvanceRoleWalk and the other pieces this file uses.

A test over the sample town should find role 101 (state 0x800), start a route a few cells along, and run Talkend. It should check that the walk record is gone and that the saved action and dir come back. It should also check that gTalkTurn is cleared, so a later TalkEnd does not reapply the copy, and that no error box appears.